When a deck has linked content that the converter deliberately does not read or fetch, the conversion succeeds with no word about it. Users should get a warning naming the file, saying that linked content was not loaded, so they know the output may be missing parts.

Today the pipeline reads, loads fonts and draws. It then writes the page and prints per-file warnings to stderr. Those cover fonts that are not installed, with an escaped font name, and pictures too large or unreadable, listed by slide. For untrusted decks the linked content is skipped, but nothing tells the user. The deck model probably needs a flag, linkedContentNotLoaded, set when the reader refuses linked content. savePage should then emit "Warning: deck.fodp: linked content not loaded." after the existing picture warning. That keeps the output in the same order as the other per-file warnings. A plain flag fits better than a list, because there is no useful count or location to report.

The engine-level path also needs checking. The office registry's warn callback should receive "linked.fodp: linked content not loaded." without the "Warning:" prefix, which matches how the stderr lines look apart from that prefix. The tests should pin the exact text and order on stderr. Conversion must still succeed, must not connect to the server, and must not draw the linked picture on slide 1.